The config code and the sysctl code each carry their own loops for reading a whole file descriptor and writing a whole buffer. The copies have drifted: the sysctl writer treats a write that accepts zero bytes as an I/O error, but the config writer keeps retrying. I want one shared read-all and write-all behaviour, so both places handle interrupts, end of file and errors the same way.

Today the config file has a local `write_all` that retries on `EINTR` and throws `os_error` on other failures. A `::write` that returns 0 just loops again. `read_text_file` has its own inline read loop with a 64 KiB stack buffer that retries on `EINTR`. In the sysctl code, `read_setting` reads in 64-byte chunks. `write_setting` does the same write loop as config, plus a check that turns a zero-byte write into `os_error(EIO)`. I could export config's `write_all`, but that would spread the version without the zero-write guard. Instead I'll put one pair of helpers, `fd_io::read_all` and `fd_io::write_all`, in a common header next to `error.hpp` and `text.hpp`. Both files will call it, and the write side should keep the EIO check.

Most of the config file's behaviour stays the same. It still checks the opened descriptor, still checks UTF-8 on what it reads, and still runs `fchmod` after writing. It probably still needs `<unistd.h>` for the other system calls. In the sysctl file, `<array>` and `<unistd.h>` are no longer used. Tests for the helper should cover an empty descriptor, input longer than any internal buffer (read through a pipe), a write larger than one pipe chunk, and a failed call that throws `os_error` with the right errno. Other callers with similar loops still need a look.